When a field package comes back, the import writes the package's value into the program for every field that differs. If the program changed a field after export and the field only touched another, the import silently reverts the program's change with the stale exported value. Only fields actually edited in the field should come back.

Today editFingerprint hashes all editable values into one print: stratum, target, strike, dip, memo, photo and the coordinates. The import can only tell that something was edited, not what. Once the print differs, applyEdits compares each value with the program's current line and writes every one that differs, and memo is treated the same way. That is the cause of the revert. Keeping a full copy of the exported values would also work, but a short print per field does the job and keeps edit_fp a single text column. So I give each of the seven fields six hex digits, joined together. editedFields then names every field whose print no longer matches.

A fingerprint of the wrong length, such as one written by an older export, marks every field as edited. That falls back to roughly today's behaviour. I also round positions to 8 decimals, so a text round trip does not count as a move. Six digits can collide, but only rarely.

applyEdits, the position branch and the memo check all need to honour the list. A test should edit one field in the package, change a different field in the program, and check that the import keeps the program's value.